Play's flow is hard to follow. Entry points of the turn loop call one another directly; for example NEWGAME continues into STARTPLAY and COMMANDPROMPT falls through into PARSECOMMAND. The HELP verb's body also sits among the general setup code. Each turn-loop entry should be run only by the turn loop, and each verb's handler should live in a file of its own, so that adding a verb is a local and predictable job.

At the moment NEWGAME finishes its reset and then does `return STARTPLAY();`. STARTPLAY clears X and A, zeroes R and the player's points, and calls WELCOME and SHOWROOM before returning Next::NextTurn. Because of this, one entry point runs another instead of handing it back through a Next value. I'll move that shared work into a private void helper, begin_play. Both NEWGAME and STARTPLAY will call it and return Next::NextTurn themselves. STARTPLAY stays an entry point for the loop, and NEWGAME keeps the same observable effect: reset, welcome, room, then next turn. I could have NEWGAME return Next::StartPlay, but that would change where its resets sit relative to the loop and add a loop step for no benefit. The parser gets the same split, with read_command and handle_command.

HELP moves out of this file unchanged into its own verb file. Dispatch now goes through the verb table, so the declaration in game.h has to stay. A test should check that a new game shows the welcome and the room exactly once, with zeroed points, and then reaches the next turn. It should also check that HELP still waits for a key, redraws the room and returns to the prompt without using a turn.